The library list's Track column shows the track text as the library stores it, so a tag of "03/12" appears as "03/1" (cut to the library's width) and "07" keeps its leading zero. The tag editor panels show these as "3" and "7". The column should show a track's number the way the editors do, and should leave a text that is no number, such as "A1", as it is. Sorting by the column and finding by sub-item should go by what the column shows. The stored row and table must stay as a scan writes them, including after a tag write updates a row.

Today `ColumnText` returns `ColumnRef(r, column)` for every column except `ColID`, so the Track cell is `LibraryRow::Track` verbatim. A scan stores that text cut to the library's width: "03/12" becomes "03/1", which is neither the tag nor what the editor panels show. `SortByColumn` builds each row's natural-sort key from `ColumnRef` for every column except the ID, and the sub-item search compares `LibraryRow::Track` raw through the `subItems` table and the size bitmask `subItemsOfSize`. So the column sorts and matches on "03/1" and "07" rather than on 3 and 7.

I want to keep storage as it is and change only what the column presents. Rewriting the stored track on scan would change the table and put a scan and a tag write's `UpdateTrack` at odds. Display is where the editors already make their choice. So I'll add a shown-track helper, probably in LibraryText, that turns a numeric track into its number ("03/1" gives "3", "07" gives "7") and passes anything else through ("A1" stays "A1"). `ColumnText` will use it for `ColTrack`. In `SortByColumn`, the ID and the track both become "shown only" columns whose keys come from `ColumnText`. Keys are still made once per row, so the cost argument in the comment still holds.

The search needs more care. The size bitmask works because a sub-item can only equal a text of its own length, and the shown track's length can differ from the stored one. So I'll drop Track from `subItems`, renumber the bits that follow, and compare the shown track on its own. With that, "10/1" and "07" no longer find anything, while "10" and "a1" do; the second depends on the case-folding the search already applies. Ties in the sort must keep their order, so "03/12" and "3" stay in file order.

The test should scan six files whose tags cover a total ("03/12", "10/12"), a leading zero, a non-number, and plain digits. It should check both the stored row text and the shown cell, and sort ascending to pin both the numeric order and the stable ties, with "A1" last. It should then rewrite a tag through `RowFromTag` and `UpdateTrack` and check that the row still holds "03/1", still shows "3", and matches the table. Last, it should run finds that separate the shown text from the stored one.